The window caption and the application title only ever say "Downloading … (x of y MB, z%)", even once the download has finished, failed or is paused. After a successful download the caption still says "Downloading". The second line under the bar says nothing about speed or size, where the file was saved, or why a download failed. The caption and title should name the real state. A long product name should not push the figures out of view. The second line should show the progress figures, the saved folder or the failure reason.

Right now the header declares a `ShownProgress` cache, and `AddProgress` builds the caption and title from it. It formats them again only when the rounded megabytes or percentage change, and only ever in the "Downloading" form. Phase changes, pausing, completion and failure never rebuild these texts, so the last transfer caption stays after the download ends. The caption and title need to depend on the session's phase and on `Paused`, not just on the bar. So I'm moving the text-building into its own `ShowCaption` and calling it from progress, from `OnPhase`, and from completion and failure. The cache goes away, because a cache keyed only on figures would skip a redraw when the state changes but the figures don't.

The bar's `Min()` being 0 tells me the transfer has started and the figures mean something. Before that, a paused caption should not quote megabytes. The product name is shortened in the middle so the figures stay readable. A new `ShowFigures` writes the second label: rate and size text from a `ProgressFigures` member, which restarts at the transfer phase and is not shown while paused; "Saved in" with the folder on success; and the failure reason, passed through a `Sentence` helper so it ends in a full stop. The tests should pin the "Downloaded" caption for both finished downloads and empty files, the paused caption and title with 40%, the title returning to normal after resume, and the label reading "1.0 of 5.0 MB".